The transfer window and the print window read and write the parameter table through shared global state. Tests therefore have to reset that state by hand, and nothing ties a window to the data the main window actually shows. Each window should work on the parameter set of the main window that owns it. Tests should be able to hand a window its own set.

Today TForm3 is built from a parent widget alone. Its TransferEngine and the ValuesWritable check in WriteMarkedClick reach the table through globals: FileLoaded, ListEnd, and the Par* arrays from ParamTable. The test fixtures wipe those arrays in SetUp and clear entries after use. The fix is to have the main window own a ParameterSet, exposed as Set, and pass it by reference. TForm3 takes a ParameterSet& and keeps it as set_ for the engine and the writability check. TForm4 takes a const reference because it only prints. I pass the set explicitly instead of letting the forms go through the global Form1, so tests can build a form without a main window.

Every construction site has to follow: main, the window tests and the options test. The grid's FillRow and the type-ahead search take the set too. In this port test file, the fixture gains a ParameterSet member that each TForm3 is built on. The tests still pin down the same behaviour: the configured COM port opens with its lights, and a missing port is reported while startup goes on.